Building the holding history for a statement creates every holding event first and then sorts them by date and time, so full event objects are shuffled around during the sort. I want each event built only once, after the rows are already in time order, with the resulting history unchanged: same events, same order, same-moment rows still in statement order.

Today HoldingHistoryOf walks statement.rows and, for each trade or recognised other operation, calls tradeEvent or otherEvent right away. It stores the resulting HoldingEvent inside a Timed entry next to the date and seconds-of-day, stable-sorts those entries, and then moves the events out. So the sort moves whole events, and every event exists before its place in the timeline is known. I want Timed to hold only the date, the seconds, the row index and the optional other kind. After the stable_sort I look each row up again by index and only then build its event. A trade goes through tradeEvent and is pushed directly. That relies on tradeEvent now handing back an event rather than an optional, and its signature in the same file still needs a look. An other row goes through otherEvent and is kept only if that yields something. I keep the index rather than a pointer to the row so the entry stays small and plain.

The order must not change. The comparator and the stable sort stay as they are, so rows at the same moment keep the statement's order. Seconds of -1 for rows with no time still sort ahead of timed rows on the same date. Unrecognised operations are still reported and skipped before anything is queued. An other row whose otherEvent returns nothing is now sorted and then dropped instead of being dropped up front, and the output should be the same. Tests should pin the tie order, the untimed-before-timed case, and that other rows producing no event leave no gap or extra entry.